Scroll settings apply the same way in every application, and nothing can tell the engine otherwise. Users want some applications to have their own scroll behaviour: their own speed, direction, smoothing, or scrolling switched off. They also want to ask which application is in focus and which settings are in force there. This should be reachable from the command line (`app`, `app current`, `app set`, `app reset`) and from the menu.

AgentCommand is the one message that the ctl tool and the menu send to the engine. Its Action enum ends at reprobeHardware, and allActions lists 30 entries. Its payload fields are plain values: stringValue, intValue, boolValue and doubleValue. None of them can name an application or a setting key. I am adding four actions: two queries, listApplications and currentApplication, and two mutations, setApplicationSetting and resetApplicationSetting. I am also adding two optional string fields, application and key. A separate command type per feature would mean a second encoder and a second dispatch path. Giving set the existing boolValue and doubleValue by key type is better, because it reuses what is already there. Reset with no key means every key for that application. The defaulted operator== picks up the new fields without further work.

allActions grows to 34, and the CtlCommandTable array must match that count. Something answers status straight from the latest snapshot. The two new queries should work the same way rather than being queued. isQueryAction will name the rule, so the engine side and any encoder can share it. Anything that currently checks for status alone still needs a look so it can switch to this function. The rawValue specialisation needs new raw names, and a round-trip test over allActions should cover all four. Table tests should pin down the exact fields each ctl phrase produces, including reset with and without a key.